Setting a noise filter on a local microphone track does nothing today. The processor is stored, but the audio that reaches other participants is unchanged, so steady background noise still comes through. Bypassing or disposing the filter has no effect either. On LiveKit's own clients a processor applies at once, and it should here too: calling setProcessor on a published microphone should suppress steady noise right away, setBypass(true) should bring the noise back, and stopProcessor should remove the effect. Restarting the track with the same settings and processor should not tear down and rebuild the capture for no reason.

Right now AudioSendChain::addCapture builds the source, then queue, audioconvert, audioresample and a caps filter. It adds webrtcdsp only when one of echoCancellation, noiseSuppression, autoGainControl or highPassFilter is set, and passes those flags straight through. AudioCaptureOptions carries a processor, but addCapture never looks at it, so whatever RtcLocalAudioTrack::setProcessor stores never reaches the pipeline. That is why the filter has no effect: the send chain never learns that one is attached.

The noise filter we ship is a DspNoiseFilter built on webrtcdsp, so the simplest way to honour it is in the capture chain. When the options carry a DspNoiseFilter that isActive(), I treat that as strong suppression. I make sure webrtcdsp is present, force noise-suppression on, and set noise-suppression-level to very-high with gst_util_set_object_arg, since that property is an enum. I put the check in a small helper so addCapture and the new setup key use the same rule. I considered a separate filtering element, but webrtcdsp is already the voice-processing stage here and already carries the echo probe. A second instance would add complexity for nothing.

For the filter to apply at once, the track has to restart its capture when the processor changes. It also has to restart when the filter's active state flips through setBypass or dispose. On the track side, setProcessor clears the old filter's change handler. It then installs a handler on the new filter that holds only a weak pointer, so a dead track or room does nothing, and calls restartCapture. That needs enable_shared_from_this on RtcLocalAudioTrack. stopProcessor becomes setProcessor(nullptr) so the pipeline actually drops the effect.

Those extra restarts make replaceCapture run more often, including with nothing changed: for example a restartTrack with the same processor. Tearing the capture down stops the device and frees the echo probe, which is disruptive. So I build a string key from everything addCapture depends on: the requested device, the resolved microphone source, the four DSP flags and the strong-suppression state. I store it after each successful build, and replaceCapture returns early when the key matches and a capture exists. I clear the stored key before rebuilding, so a build that throws partway cannot later match and skip a needed rebuild. The resolved source has to be in the key because the same device id can map to a different pipeline description if the endpoints change. The filter's active state has to be in it because a bypass toggle changes nothing else in the options.

Some edge cases matter. A filter that is attached but bypassed or disposed counts as inactive, so the chain falls back to the plain flags. If webrtcdsp is missing, strong suppression silently adds nothing, which fits the factory refusing to install the filter without it. The constructor records the key too, so the first redundant restart is skipped.

A test should publish a microphone fed with white noise and measure the RMS the remote side hears. It should set the filter and expect the level to drop well below the unfiltered level, then bypass the filter and expect the noise to come back. It should also check that processor() returns the filter that was set.